In CRecBatch::Tell, a row in doubt goes through its effects a second time to find whether an unknown insert or an unknown delete caused the doubt. That second pass repeats the Made and Unknown checks that the main loop has already made. The two passes can drift apart, and the second adds another scan for every doubtful row. Each row should be classified in one pass over its effects, with the standing counts exactly as before.

The per-row loop already skips effects that are not Made and then works out per-effect flags. Among them is what is probably a local `unknown` for the effect, which feeds `doubt`, together with `stands`, which feeds `lostDelete` and `stoodInsert`. Later, inside `if (doubt)`, the code rescans `first..end`, calls Made(e) and Unknown(e) again, and builds `insertUnknown` and `deleteUnknown`. This re-derives a judgement the first loop has already made. If the way `doubt` is decided ever changes while the rescan does not, a row could be marked doubtful and yet match neither case, so it would fall to `unsure` without anyone noticing. I will check that `unknown` in the main loop really is the Unknown(e) result for a Made effect. If it is, the swap keeps behaviour the same.

I will move both flags up next to `lostDelete` and `stoodInsert`, declare them with the other row flags, and set them from `unknown` and `e.op`. The main loop already skips effects that are not Made, so the filter carries over. I prefer this to a helper that both places call, because the first loop already holds the per-effect answer. The `stays` and `left` logic and the choice among `oldMaybeNew`, `newMaybeOld` and `unsure` stay untouched. Tests should cover rows with an unknown insert plus a delete, an unknown delete plus a standing insert, and an unknown write that fits neither case. They should also cover a row whose only unknown effect is not Made, which must not count.